The startup timing tool has two faults with some programs. It records the first window that gets mapped, and for some toolkits that is a tiny hidden helper window, so the mapped and painted times measure something the user never sees. At the end, a program that asks for confirmation before quitting (Qsynth, for example) ignores the terminate signal, and the tool hangs forever waiting for it. Both need fixing so the measurements stay meaningful and every run finishes.

Right now the event loop takes the window from the first XCB_MAP_NOTIFY as the one to measure. Hidden toolkit helper windows are only a few pixels wide and never get painted content, so the paint wait that follows either measures the wrong thing or never finishes. I want to query each mapped window's geometry with xcb_get_geometry and accept it only when both width and height are at least 16. I also have to handle a NULL reply, which happens if the window is already gone, and free the reply either way. A fixed size threshold is simpler than walking the window tree or reading WM properties, and it fits how these helper windows actually look.

At exit, kill with SIGTERM followed by a blocking waitpid hangs when the program shows a "really quit?" dialog. Instead I'll poll waitpid with WNOHANG up to 200 times, sleeping 10 ms between polls. If the child still hasn't exited, I send SIGKILL and reap it with a blocking wait. I'll also flush stdout before the kill, so the results line is already written even if the shutdown is slow or the output is piped. To test this, I'd check that a program with a tiny helper window reports its real main window, and that a program which ignores SIGTERM still lets the tool exit within about two seconds.